The test for NxVehicleMotorDesc's stderr messages has an expected string too long for the project's line-length limit. The same is true of matching lines elsewhere in the code. The expected text should wrap to fit, so the code stays uniformly formatted and reviewable, without changing what any check prints or expects.

The table in ChecksPrintTheirReasonToStandardError holds the crossed-shift-limits message as one long literal: "maxRpmToGearUp (2000.000) is smaller than minRpmToGearDown (2500.500)". That runs past the width the rest of the project now follows. The fprintf in isValid has the same overlong format string. I am splitting the literal at "than " into two adjacent string literals. The compiler joins adjacent literals into one, so the expected text stays byte-for-byte the same, including the trailing space before "minRpmToGearDown" and the final newline. Splitting anywhere inside the numbers or dropping that space would quietly change the comparison.

This is part of a wider reformat. Constructor initialiser lists go onto their own lines, brace placement changes, trailing comments are realigned, and long EXPECT_EQ calls wrap. None of these should alter behaviour. The existing cases already pin the exact stderr output, so they keep guarding the wording. In particular, the message text in isValid need not be split at the same point, since adjacent literals are joined into one string before either is used.